krvctl only stops cleanly on Ctrl+C and, outside Windows, on a termination request. If the terminal is closed, an SSH session drops, the user sends quit, or the output pipe closes (for example, piping into `head`), the default action kills the program. That can happen in the middle of the 64-byte block, leaving the transmitter waiting for the rest of it. A write that hits a file-size limit also ends the program instead of reporting the problem. All of these requests should stop krvctl the way Ctrl+C does, never cutting a block that has begun. The exit status should also tell the caller which request stopped it.

Right now main calls CatchInterrupt. On Windows it installs OnInterrupt for SIGINT through std::signal. Elsewhere it uses sigaction without SA_RESTART for SIGINT and SIGTERM, so a question waiting for Enter gives up at once. The handler only sets interruptedFlag, and world.interrupted reads it, so commands stop between steps. Every other signal keeps its default action. SIGHUP, SIGQUIT and SIGPIPE terminate the process wherever it is, including inside a block write. SIGXFSZ does the same when a settings or log file runs into a size limit. The result of RunKrvctl is returned unchanged, so an interrupted run has one exit code whatever stopped it.

I'm moving the catching into a shared krv::StopSignals in cli/stop_signals.h rather than widening the local function. The rules for which signals count, how they are held and what exit code they map to then live in one place that the tests can also use, and the tests call ResetForTest between cases. main keeps a StopSignals object for the whole run, and world.interrupted asks StopSignals::Caught(). After RunKrvctl I call StopSignals::CommandEnded. When the command reports exit_code::kInterrupted, I return StopSignals::ExitCode(), which probably follows the usual convention for a process stopped by a signal. Any other code is returned as it was. SIGXFSZ is a different matter: it is not a request to stop, so I simply ignore it outside Windows. The write then fails with a reason the storage code can report.

The test needs to raise SIGHUP, SIGQUIT and SIGPIPE at three moments against the simulated transmitter. At 0.5 s the transmitter must keep its old settings. In the middle of the data and during verification, the whole block must go out, be verified and land in the service log. I still need to check that StopSignals keeps SIGPIPE from killing the process when it writes to a closed stdout. I also need to check that a signal arriving after the command has ended is still honoured.